Prewarming iOS screen capture has no coverage in the discovery tests, which already cover enabling capture devices, the six-source scan, the warm-up, the device dump and the device watch. Calling `ios_prewarm_capture` should enable screen-capture devices and start the device watch the first time, and only rescan after that. Prewarming reports no failure to its caller, so failures appear only in the log. That behaviour should be pinned down so the early-start path cannot quietly regress, and the file's header comment should say it covers prewarming.

Prewarming does what the rest of this file already tests: it enables screen-capture devices, scans the six sources and starts watching for devices. But nothing checks what happens across repeated calls or when a property call fails. Because the public `ios_prewarm_capture` returns nothing, the log is the only thing a test can observe. So I'll assert the exact log: `prewarm_begin`, then `enable_ok`, the six scan results, `watching_for_devices` and `prewarm_done allow_flag=1`.

The main property is idempotence. A second prewarm must not enable again or start a second watch. It should log only `prewarm_begin`, a scan and `prewarm_done`. The second scan shows one more device on the fifth source than the first did, probably because enabling and watching surface it late. I'll write that count out as expected rather than assume the two scans match. For the first call I'll use `prewarm_ios_capture_step`, probably the step under the public entry point, and `ios_prewarm_capture` for the second, so both paths are exercised.

For failures there are two cases. If the `setStatus` of `screenCaptureProperty` returns -1, the log should show `enable_failed status=-1` and an empty scan. The watch still starts and the allow flag is 0. If `getStatus` returns -1, the flag is logged as 4294967295, the unsigned reading of -1. I'll pin that rather than change it. Outside this file, a sysfs-backed test should confirm that listing and prewarm never log a warm-up.